Today a machine's `backup` (and any other command that searches mapped ports) refuses to run unless `--port DEVICE` or `--port N=DEVICE` is given. Someone with a sensor plugged in somewhere has to know the device name first. Without `--port`, these commands should search every serial port the system has, at every speed. Ports that don't open should be reported but not stop the run. The command should fail only when no port opens at all, with a message saying how to name one. The help text should describe this default.

Today `MappedPortsOpen` rejects a call with no explicit devices up front, warning that `--port` is required. With devices present, it warns each entry of `machine.PortFailures()` and proceeds only if none failed. `WarnPortFailures` prefixes each message with "lost". That made sense when a failure could only mean a port dropped mid-work. Once unmapped ports get tried, a failure can equally be a port that never opened. So I'm dropping the prefix and letting the failure text speak for itself. The per-port `Failure()` comment elsewhere now says the port either did not open or was lost, which matches this.

The new rule splits on whether the user mapped ports. With an explicit mapping, the current strictness stays: every named port must open, or we stop. The user asked for those ports specifically. Without a mapping, the machine probably holds every system serial port. Some will be busy or unusable, and that's normal, not an error. So I warn each failure and continue, returning false only when `failures.size()` equals `machine.Ports().size()`. In that case the warning says no serial port opens and points to `--port N=DEVICE`.

I'm keeping it lenient rather than silently skipping failures so the user can see why a sensor was missed. Building the "every serial port" list belongs to whatever builds the machine's ports, not this function. That code and the `Ports::Mapped` comment need checking, and I'll update that comment and the backup help text to describe the default.

One edge case: a system with zero serial ports gives zero failures equal to zero ports, so the command fails with the "no serial port opens" message. That seems right, but I'll confirm.

Tests should pin down three things: explicit mapping with one failure returns false; no mapping with some failures returns true and warns each; no mapping with all failing returns false with the new message.